Guichet's web server has no transcription desk. There is no way to tell which users may transcribe documents, and nothing keeps two people from working on the same document at once. The administrator wants a plain-text list of transcribers, and the session reply should say whether the user is on it so the pages can open the desk. The server should also track who has which document open and release those holds when a session ends.

Today the server's Config names the spool, www, archives and app folders, and Server owns the session store and the upload set. It knows nothing about tasks, templates or transcribers. I add three paths to Config: the tasks folder, the templates folder and the transcribers list. Server then holds a desk::Transcribers built from that list's path, plus a desk::Claims table. Two accessors go with them. IsTranscriber lets the sessions route add a "transcriber" flag to its JSON. claims() lets the desk routes check who holds a document. I keep this state on Server rather than in each route, because claims must outlive any single request and RevokeSession has to call ReleaseAll on the token.

Transcribers::Contains rereads the file whenever its size or modification time changes. Edits by the administrator therefore take effect without a restart. A missing or unreadable file means nobody is a transcriber, and an empty id is always refused. Tests should pin down these cases. Lines starting with ';' are comments. A byte-order mark is skipped. A claim lapses after its hold time. Logging off frees every claim the session had. The desk.h header must exist, and the config loader probably needs to fill in the new fields.